The error type that the application throws and that every test expects is still named in English (`AppError`, declared in `AppError.h`, with a `message()` accessor). Almost everything around it is in Portuguese: the gateway client, the report and tax jobs, and the test names. The error type is what callers catch and what tests name in every expected-throw check, so the mismatch shows up all over the code. I want it to carry a Portuguese name, like the code around it, with behaviour unchanged. Every test should keep checking exactly the same failures under the new name.

In this test file for the gateway client, `AppError.h` is included and `AppError` is named in several places. It is caught when the per-operation request loop ignores replies that don't suit an operation. It is also the type expected when `obterInstancias` and `obterDadosInstancia` run with no server, or with a wrong or unsuitable reply. It is expected as well from `VariantToJSON` on a value of `1 << 40`, from `VarToInt` on "doze" and from `VarToFloat` on "x". None of these checks concern the name itself. They only say that these calls fail with the application's own error type and not with some other exception.

The need is naming consistency. I am renaming the type to `ErroAplicacao` and its header to `ErroAplicacao.h`, and the accessor `message()` becomes `mensagem()`. The report-period test reads that accessor and will switch to `mensagem()`. This file never reads the message, so here only the include, the catch clause and the `EXPECT_THROW` arguments change. I could keep `AppError` as an alias so old code still compiles. I'd rather not, because then both names would drift through the code base. A clean rename, with the compiler pointing at every leftover, is simpler to keep consistent.

A few small things come with it. Includes are kept in alphabetical order. Here the new header still sits between `ApiVaVodove.h` and `GatewayTeste.h`. In files where `AppError.h` came first, the new include may have to move further down among the other headers. One comparison test has `EXPECT_THROW` lines that get longer with the new name, so they need reflowing to stay within the line width. I still need to check the library side: the header, the class with its accessor, and every throw site. Those probably live in files that change alongside this one. I should also search for any stray `AppError` in comments or strings.

The tests must keep the same behaviour. The same calls must throw, the same events must stay unfired (`lista`, `chamado`), and `VarToInt` on "12" must still return 12. Nothing new needs pinning down. The suite compiling and passing under the new name is the check that the rename is complete and changed no semantics.